Today the station lock can only be grabbed and stamped with a holder string in one step. A process that finds the lock taken cannot read who holds it. Nobody can safely clear a lock file that was left behind. A process cannot describe itself well enough (machine, user, pid, start time) to tell a live holder from a reused pid. There is also no way to ask whether some other program, such as a Windows program under the compatibility layer, holds a byte-range lock on a file. Lock files should also never be written through links, pipes or hard-linked names.

Right now `HostPlatformImpl::TryLockFile(path, holder)` does everything at once. It resolves the path and opens the file read-write with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It takes `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR` and mapping `EWOULDBLOCK` to `kErrorLockViolation`. Then it truncates the file and writes the holder text, ignoring any failure. When the lock is busy, the caller gets only a null pointer and an error. It never sees the record already in the file, so it cannot tell whether that holder is still alive or is a crashed process on this host. It also has no way to remove the file, and nothing guards against the name having been replaced in between.

I want to split this into an open step and an object that does the rest. `OpenLockFile` returns a lock object holding both the descriptor and the host path. That object can `TryLock`, `Read` up to a bound, `Replace` the whole content, check `StillAtPath`, and `Remove`. Read works before or without the lock, so a loser can inspect the record. `Replace` truncates, seeks to zero, writes and `fdatasync`s, so the record reaches the disk. I keep `flock` rather than POSIX record locks because a record lock would be dropped the moment any other descriptor of the file closes in this process. That also keeps the existing behaviour where a second open in the same process counts as a second holder.

The open step gets stricter. It adds `O_NONBLOCK`, so a named pipe at the name does not hang. `ELOOP` from `O_NOFOLLOW` becomes `kErrorAccessDenied`. After the open I `fstat` and refuse anything that is not a regular file or has `st_nlink != 1`, so a hard link planted at the name is never written. If read-write gives `EACCES`, I fall back to read-only: such a lock cannot be rewritten, but its record can still be read. `StillAtPath` compares device and inode of the open descriptor with an `lstat` of the path. `Remove` runs under `FolderChange`, checks that first, and unlinks only then, reporting `kErrorFileNotFound` otherwise.

For the holder record I need a process identity: host name, user name (or the numeric uid when there is no passwd entry), pid, and a start time. The start time is field 22 of `/proc/PID/stat`, counted after the last `)` because the command name may hold blanks or parentheses. Zombie and dead states (`Z`, `X`) count as not running. `ProcessStartTime` also rejects non-positive pids and pids that do not fit `pid_t`. Comparing start ticks lets a later check reject a pid that has been reused.

Separately, `FileLockedByOther` asks with `F_GETLK` using an `F_WRLCK` probe with `l_len` of 0. That probe conflicts with both read and write locks and covers ranges past the end, which Windows programs often lock. This process holds no POSIX locks on the files it asks about, so opening and closing a read-only descriptor there costs nothing.

The interface needs the new `IFileLock` methods and a `ProcessIdentity` struct. Every caller of the old `TryLockFile` probably has to move to open, try-lock, then replace; I still need to look for them. The test should pin down several things. A second same-process open gets `kErrorLockViolation` yet reads the first holder's record. After the first holder removes the file, the second sees `StillAtPath` false and its own `Remove` fails with `kErrorFileNotFound`. Once the first object is destroyed, the second can take the lock. A link or non-regular file at the name is refused. A child process's byte-range lock shows up as locked by another.